The curve fitter sources each keep file-local helpers under the same generic names, such as the image, inverse-image and derivative builders. That works while every source compiles on its own, but probably breaks as soon as several fitters share one translation unit, for example in a unity or jumbo build: the helpers collide and the build fails or becomes ambiguous. The five-parameter logistic fitter should build cleanly alongside the other fitters in such a configuration. Its fitting results, plot limits, IC50 and image/inverse-image functions must stay exactly as they are today.

In this file an anonymous namespace holds three builders: makeImageFunction, makeInverseImageFunction and makeDerivativeFunction. Each takes the five parameters a, b, c, d and g from a vector and returns a lambda. They are used in three places. limits() passes the derivative and the inverse to logistic::plotLimits. optimize() passes the inverse to calculateIC50 for the best run. generateImageFunction() returns the image and inverse pair. The four-parameter fitter, the point-to-point fitter, the spline fitter and the polynomial fitter define helpers with exactly the same names. Anonymous-namespace linkage keeps them apart only when each file is its own translation unit. Once sources are merged, the second definition of the same signature is a redefinition. Where the signatures differ, overload resolution could quietly pick the wrong one.

I could wrap each file's helpers in a named namespace, turn them into private static members, or exclude these files from unity builds. Turning them into members would touch headers. Excluding the files gives up the build speedup and only hides the problem. The smallest fix that keeps everything local is to give each helper a name that says which model it belongs to. Here that means makeFivePLImage, makeFivePLInverseImage and makeFivePLDerivative. The sibling files get matching prefixes, for example the FourPL, PointToPoint, Spline and Polynomial helpers. Other file-scope names that could clash need the same treatment: the spline file's kNaN, the polynomial file's inf, and names like ObjectiveData and objective. The spline file can switch to qQNaN(), and the polynomial file's constant goes away.

The lambda bodies stay untouched, so the math is unchanged. That includes the inverse c·((a−d)/(y−d))^(1/g)−1)^(1/b) and how it behaves near d, where it produces NaN or inf. Every call site has to be updated, because a stale reference would no longer compile. That makes a missed rename easy to notice.

A test should confirm two things. First, a build with unity or jumbo grouping enabled succeeds. Second, the existing five-parameter results still hold: the same IC50 and R² from optimize(), the same rectangle from limits(), and the image and inverse-image functions still inverting each other across the fitted range.